Logging can hold up the thread that logs. A full queue is reported only by a message on standard error, so the log file itself shows no gap. A log file that cannot be written fails silently. Logging calls should never wait on the writer or on other logging threads. Dropped lines should be counted, can be queried by callers, and should be noted in the log where they are missing. An unwritable log file should be reported once, and its recovery logged with the number of lines lost.

Today log_printf formats the whole line, mark and local time included, and queues it. When LOG_QUEUE_MAX_LINES lines are pending, the line is dropped and standard error gets a message for each dropped line, and nothing else records it. Because the calling thread does this work, a slow writer or another logging thread can probably stall it; that would fall hardest on request paths and the signal thread. I want the queue to take a line without a lock. The caller only records the time of the call, and the writer thread writes the mark and the local time from it. A full queue increments a counter, exposed as log_lines_dropped, and the writer puts one error-marked line into the file where the lines are missing. That line gives the count for that gap and the total since the start. I prefer this to a blocking or growing queue, because a logging call must never wait and memory must stay bounded.

A write failure gets similar handling. Once a line cannot be appended, the writer says so once on standard error, naming the file and the error. It then counts the lost lines and, when an append succeeds again, writes a line first saying the file is written again and how many lines were lost. Tests should cover the paused-writer overflow, asserting the count, the stderr messages and the placement of the drop line. They should also turn the log file into a directory and check that stderr shows a single message and that the recovery line comes first. The header comments need updating to match.